The slow-main-thread tests for the single-process owner are flaky on loaded machines. The case where a helper is gone before the kill step measures wall-clock time. It expects the cleanup proof to arrive between 2 and 4 seconds after stop, and it relies on a grandchild that holds the output open for 3 seconds. If the machine is slow, the timing bounds fail, or the escalation fires before the helper has ended. These tests should give the same result however slowly the machine runs. They should still show that a departed helper is never signalled and that the proof comes from the output's end.

At present the file creates its owner on `systemDispatch()`, so the stop's escalation runs on the real steady clock. In the second test the grandchild keeps the helper's output open for 3000 ms. The test records `SteadyClock::now()` at stop, waits up to 15 s for the proof, and asserts that the elapsed time is at least 2.0 and under 4.0 seconds. The intent is that the proof waits past the SIGTERM (1 s) and SIGKILL (2 s) steps and arrives before the give-up. The claim that nothing was signalled is only implied by that timing window; the test never observes it directly. On a busy machine the helper may not even have exited by the 1 s step, so the window is wrong in both directions.

The fix is to stop measuring time and to drive it instead. The child-process tests already have a `SteppedClockDispatch`, a `steppedDispatch()` singleton, a `GrandchildKiller` and `advanceStopClock`. All of these are local to that file, so I am moving them into shared support headers, and HelperRun and the Python fixture tests can use them too. Here the owner is created on `steppedDispatch()`, so the clock stays at the stop's start until the test moves it. I could widen the wall-clock bounds instead, but that only moves the flake somewhere else. Faking the child entirely would lose the real process behaviour this file exists to exercise.

To see what the owner does to the child, I need a way in. `start` now takes an optional `SetupChildProcess`, which it passes to `Owner::create`. I wrap a real `SetupDirectChild` in a `WatchedChild`. It forwards every call, sets `reaped` once `pollExit` leaves a status, and counts the signals `stop` sends. Both fields are atomics in a shared `Seen`, because the owner calls the child on its own queue while the test reads from the main thread. Sharing `Seen` also keeps it alive if the owner outlives the test.

The test now runs in a fixed order. It begins the owner and waits for "ready", then calls stop. It waits for `reaped` with the clock still frozen, so the helper's exit cannot race the escalation. It then advances the clock by 2 s to reach the kill step, and by a further 1999 ms to sit just short of the give-up. After each step it checks that events are still just "ready" and that there is no proof. The grandchild now sleeps for 600000, so it holds the output until `GrandchildKiller::kill()` runs. That call must return true, otherwise the output was released early and the test proves nothing. After the kill the proof must arrive, events must be "ready" then "exited", the signal count must be zero, and the proof must still be `SetupCleanupProof(true, true, true, 0, false)` and clean.

A failed assertion can leave a run open, and that run may still deliver events while TearDown turns the loop for 50 ms. So `events` and `proof` become fixture members instead of locals that the callbacks would capture by reference past their lifetime. The completions capture `this`. The explicit 20s/15s limits on `runSystemLoopUntil` go away in favour of its default. The first test keeps its slow-delivery logic, but it also runs on the stepped dispatch. That is fine because its finish stop should complete without any escalation.

Other files need to follow. HelperRun gains a dispatch parameter and a `stop` that can advance the clock by an escalation amount. Its proof moves into a shared_ptr, because the completion may still arrive after a wait gives up. The Python fixture tests pass `steppedDispatch()` and move the clock to `termAfterNanoseconds` only for cases expecting `-SIGTERM`. The child test file loses its local copies and their now-unused includes.